Opening a record set with date/time columns that come back from the database as text is slower than it should be. Every row's value goes through the general date parser, which tries a list of formats one by one. Reading these values should get cheaper, and the result must stay exactly the same. Every stored form, with or without seconds or milliseconds, with a space or "T" separator, or day-first, must give the same moment as today. Impossible dates or times must still come out unreadable.

Today dataHoraDeTexto trims the text, then loops over a fixed list of formats. For each one it calls QDateTime::fromString until one gives a valid value. That list starts with "yyyy-MM-dd HH:mm:ss.zzz", so a plain date or a date with minutes only fails several full parses before it matches. A record set pays this for every row. The forms the database itself writes are all "yyyy-MM-dd" with optional " HH:mm", ":ss" and ".zzz", and "T" may replace the space. Those can be read by checking fixed positions and digits directly.

I'll put a small hand-written reader for exactly that shape in front of the existing loop, after the trim. Anything it can't take falls through to the format list, so day-first text like "05/01/2024" keeps working. I'm not reordering or pruning the format list. That would still run the general parser per row, and it could quietly change which format wins. The reader must build the QDate and QTime and refuse invalid ones. It also has to check lengths before indexing, and it must reject trailing junk, so milliseconds are exactly three digits at the end.

The test should go through a real RecordSet with a dateTime field fed a text parameter, not call the function directly. It should cover each fast form, the "T" separator, zero and non-zero milliseconds, and the day-first fallback. It should also check that "2024-02-30" and "2024-01-05 25:00" never yield a valid value. For those I accept either an invalid value or an Erro from open(), since I haven't confirmed which one the conversion path gives.